In the CAM options dialog, the "テストクーポン" (test coupon) row lays out poorly. The two number fields and the trailing "毎に" label each sit in their own column of the drill grid. That means the second field and the label are positioned by whatever widths the other rows give those columns. They can end up spread out or misaligned, and the row does not read as one phrase. The coupon count, the interval and "毎に" should sit together in a compact line beside the label, left-aligned.

Right now the drill section is a grid. The coupon row places m_coupon at column 1, m_couponEvery at column 2 and the "毎に" label at column 3. The drill-life and coupon fields go through the numberField lambda, which both creates the QLineEdit and puts it into the grid at a given row and column. Because columns 2 and 3 are shared with other rows, such as the separate-slots checkbox that spans four columns, the coupon widgets get pulled apart by column sizing. The fixed 64-pixel width on the edits doesn't stop the columns themselves from growing.

My fix is to group the coupon widgets in a horizontal box layout with a trailing stretch. I then add that box to the grid at row 5, column 1, spanning three columns. That keeps the two edits and the label next to each other and pushes any spare space to the right. I could instead tweak column stretches or alignment in the grid, but that would affect every row using those columns. The nested layout only touches this row.

For this to work, numberField can no longer place the widget itself. I change it to take only the id and return the configured edit, and the caller decides where it goes. The drill-life field then gets wrapped in Put at row 4, column 1, so it ends up in the same position as before. The ids and the input restrictions (NoInputMethod, digits only, fixed width) stay the same. What to verify: the tab order and mnemonic buddy for "&T" still reach m_coupon, the values round-trip through the ids, and the dialog looks right at different widths.